In full screen, the player's controls stay squeezed into a centred column at most 900 wide, with wide empty bands on either side. On a large screen the seek bar and header should span the whole width, as a desktop video player's do. In a window the column should still cap and centre as it does now.

Today `PlayerChrome::centringInset` takes only a row's width. It returns half of whatever exceeds `kMaximumColumnWidth`, floored at zero. Callers such as `PlayerHeader::updateMargins` and its `mousePressEvent` pass `width()`. Nothing in that calculation knows whether the window is full screen, so full screen gets the same capped column. I could add a boolean parameter and have every caller work out the window state. It is simpler to pass the row widget itself and have `centringInset` ask `row->window()->isFullScreen()`, returning 0 in that case. Callers then just pass `this`, and they can't disagree about the rule. The declaration and its comment change, and so does the class comment describing the column.

The click handling in the header reuses the inset, so in full screen the whole header width holds its own clicks and no side space toggles the controls. That is consistent with the column having no margins. One thing to check is whether entering or leaving full screen triggers a resize on every row so the margins get recomputed. It probably does, because the window size changes, but the transport and status rows' callers still need a look. A test should put the window in full screen and check the inset is 0, then leave full screen at a width over 900 and check the centred inset comes back.